The live image view test checks that a click made while a frame request is pending toggles the preview once, 200 ms later. It stops watching shortly after that toggle, so a second, unwanted toggle would go unnoticed. The test should also confirm that no further toggle follows.

In the LiveImageView test, a click on LIVE_BUTTON_PREVIEW while a frame is being asked for leaves LiveViewRunning at 1. It arms LIVE_TIMER_DEFERRED_PREVIEW with 200 ms left. The test then runs 250 ms and expects LiveViewRunning to be 0 and the button bitmap to be BITMAP_PREVIEW_OFF. That window ends only 50 ms after the deferred toggle. If the timer re-armed itself, or the pending click were replayed when a later frame arrived, the view could switch back on after the checks and the test would still pass.

I want the test to state the stronger rule: one toggle, and not again. The cheapest way is to run longer, 500 ms, before the same checks. That leaves room after the deferred toggle for a repeated deferred toggle of the same length to show up. A repeat would leave LiveViewRunning back at 1, so the existing checks would catch it. I also widen the comment to say the toggle happens once.